Every sent and received frame in LineasCorrida asks Qt whether LogCmd or LoguearRespuesta has listeners. On busy runs that lookup per frame costs more than the line it is meant to spare. The same routing is wanted, without paying a signal-connection query on each frame.

Today AlEnviar calls isSignalConnected(QMetaMethod::fromSignal(&LineasCorrida::LogCmd)) before building the command line. AlResponder does the same with LoguearRespuesta to choose between emitting the raw response and emitting a hex line through Loguear. Both run once per frame. The answer only changes when someone connects or disconnects, so asking on every frame is wasted work. I'll keep two booleans, v_ConLogCmd and v_ConRespuesta, and refresh them from connectNotify and disconnectNotify. Both call one helper that re-queries both signals. Re-querying both instead of checking which QMetaMethod arrived keeps it simple, and it is cheap because connections are rare.

The members default to false, so AlEnviar emits nothing for LogCmd until a connect arrives. Qt may not call disconnectNotify reliably in every case, such as a receiver being destroyed, so that needs a look. A test should connect and then disconnect each signal and check that LogCmd appears or disappears. It should also check that responses switch between LoguearRespuesta and the "< " hex line.